The platform layer's file operations are being reworked to act on a name inside a held directory rather than on a full path. The file-list tests still set Hidden, System and ReadOnly bits through the old path-based call. They need to keep preparing those fixtures by path, with unchanged expectations.

Right now these tests prepare fixtures with platform::setAttributes(path, bits), one call per file or directory. The same goes for timestamps through platform::setFileTimes. Elsewhere the operations are becoming directory-relative: renameNoReplace and makeDirectory now live on BaseDirectory and take a directory plus a name, and there is a platform::setFileTimesAt(dirFd, name, ...). So the path-based setAttributes is probably going away or changing shape, and the test code has to stop depending on it. Rewriting every test to open a directory and pass an fd would clutter fixture setup that has nothing to do with what is under test. A small shared test helper that takes a path and applies attributes, setAttributesOf, keeps each call site a one-line swap. It sits beside setTimesOf for timestamps.

The canSetDosBits guard and the GTEST_SKIP stay as they are. On file systems without user extended attributes, the helper is still never reached. The chmod to 0444 on ro is separate and keeps using ::chmod. The helper itself, and where it splits a path into parent and name, still needs checking. I also need to check how it behaves for a directory target like roDir. Every existing expectation should hold unchanged: which Hidden, System and Hidden|System files get listed under each setting, and the count of 4 when write-protected entries are processed. That shows the helper sets the same Hidden and System bits as the old call did.